A notice today names a single kind of change per site and always gives the check outcome as the reason. A site can now change in several ways in one run, such as its link no longer counting while its anchor text also changes. The notice should list every kind on that site's one line and give what changed in the link as the reason. Without this, the hook's readers get an incomplete or misleading line.

At present changeLine takes one label and builds the reason from the newer entry's outcome, or from its verdict. The notice side is moving to a set of kinds per SiteChange plus a detail text. So the line should join the labels of every kind the change carries with 、, always in kindLabels order and never in the order the kinds were added. The reason should be the detail when there is one, and fall back to the outcome or verdict otherwise. Sorting between lines should use each change's foremost kind. I want a DingTalk case that pins all of this in one body.

Site A gets Stopped, with Anchor added afterwards, and a detail. Its line must read "不再计入、锚文本改变", because Stopped comes first in kindLabels, and the detail must replace the HTTP reason. Site B carries only Target and no detail, so its line must still fall back to the outcome reason, which the change() helper probably supplies as the 404. A ranks by Stopped and B by Target, so A's line comes before B's, and the header still counts two sites. The detail is GBK and has to come out as UTF-8 in the body.